The declaration engine still reaches into the shell for plain data lookups. Saving a declaration and running its validation queries need a `shell::Context` just to get a database handle, and they call shell functions for things like the UIT in force for a year or reading a DET cell. Document-type checks (does a type exist, is a document number valid) are likewise tied to the shell context. I want these lookups available over a plain database so the engine can use them without the shell. The shell's existing functions should keep working for their current callers, with the same results.

Today this file carries three pieces of logic that are not really shell concerns. `UitVigente` queries PARAM for Numero '404' rows whose `zev_left(Argumento, 4)` is `<=` the year, ordered by that prefix and then `Argumento`. It takes the last row's first column and normalises it through `Trim`, `Val` and `CStr`, and returns an empty string when no row matches. `TiposDocumento` keeps a `funciones_` map from code to the optional PARAM '044' `Funcion`, and it caches misses as `nullopt` too. `Existe` looks up the trimmed code and accepts it when `contexto <= 0` or when the character at position `contexto` is "1". `NumeroValido` returns false for a blank type or number. It then reads the allowed length from positions 46–47, a fixed-length flag at 130 and a digits-only flag at 128, and checks the length and characters through `ZEVUtil`. A file-local `Util(ctx)` throws `logic_error` when `ctx.oUtil` is missing.

None of this needs a `Context`. It needs a `db::Database` and, for character checks, a `ZEVUtil`. Because it lives here, engine classes such as `Grabacion` and `ConsultasValidacion` take a whole `shell::Context`, and `ConsultasValidacion` calls `shell::ModFuncionesGenerales::UitVigente`. That is the dependency I want to cut.

So I move the logic down into the family layer and keep the shell entry points as thin forwarders. `UitVigente` becomes a one-line call to `family::UitVigente(ctx.dbDatos, anno)`. `TiposDocumento` holds a family-level `tipos_` object and forwards `Existe` and `NumeroValido` to it. It passes `ctx.dbDatos` and, for `NumeroValido`, `ctx.Util()`. Its own `Funcion` and `funciones_` go away, which means its header also needs updating. The local `Util` helper and the `<stdexcept>` include go too, and the three combo loaders call `ctx.Util()` instead. I could instead have given the engine a narrower view of `Context`, but that keeps the engine compiled against the shell. Plain `db::Database` parameters are simpler, and `ConsultasValidacion` can then be built from a database alone.

There are edge cases to carry over faithfully. The family version of `Existe` must still trim the code before looking it up. `NumeroValido` must still resolve the type through `NumeroDe`. Misses must still be cached. The positions 46, 128 and 130 and the fixed-versus-maximum length rule must not drift. One behavioural nuance: `ctx.Util()` is now evaluated before the call. Previously `Util` ran only after the blank and unknown-type checks. If `Context::Util()` throws when `oUtil` is null, as the old helper did, a context without utilities now fails even for blank input. I probably accept that, but it needs a look. `ValidaNumeroDoc` builds a fresh `TiposDocumento()` per call, so the cache only matters within one instance either way.

Other callers need attention. `Grabacion` moves to an environment holding the database, clock and save state. `ConsultasValidacion` takes a `db::Database&` and uses `family::UitVigente`. The check-code header moves under platform/family. `LeeValorDet` delegates to `declaration::LeeCasillaDet(...).value_or("0")`. Whoever constructs these engine classes from the shell probably needs updating as well.

Tests should pin down several things. `UitVigente` returns the latest qualifying row when a year has several. It ignores rows for later years and returns empty when nothing qualifies. `Existe` accepts any stored code for `contexto` 0 and checks the flag at a positive position. A padded code still matches. `NumeroValido` rejects blank inputs and unknown types, enforces exact length when the fixed flag is set and a maximum otherwise, and applies the digits-only versus alphanumeric rule. Running the same cases through the shell wrappers and the family functions should give identical answers.